When a web request fails, the only thing we can show the player is libcurl's own error text. That text is technical English such as resolver or socket messages, while the rest of the game speaks Spanish. Nothing records which kind of failure it was, so callers cannot tell a time-out from an unknown host. I want the usual failures (time-out, no connection, unknown server or proxy, bad address, connection cut off, secure-connection failure) described in plain Spanish. Anything else should still carry the detailed text.

Right now `Pedir` leaves a failure only in `RespuestaHttp::error`. When the handle cannot be created, that is our Spanish sentence. When `curl_easy_perform` returns something other than `CURLE_OK`, it is the "too large" sentence if the collector overflowed, and otherwise probably the text libcurl wrote. The `CURLcode` itself is thrown away. That is the root of the problem: any caller that wants friendlier wording would have to pattern-match English strings.

I'll keep the number. A new `long codigoError` goes into the struct next to `error`, so the header stays free of libcurl types. It gets `CURLE_FAILED_INIT` on the init path and the perform result on the failure path, and stays 0 when an answer arrives. I'd rather not overwrite `error` with Spanish inside `Pedir`, because libcurl's text is still useful for logs. Instead, `DescripcionErrorHttp` maps the common codes to short Spanish phrases and falls back to `r.error` for everything else.

That fallback covers the edge cases without extra branches. The oversized-reply case aborts through the write callback, so its code is probably not one I list, and it returns the Spanish "demasiado grande" text already in `error`. The init failure likewise returns our own sentence. A completed request has code 0, which is `CURLE_OK`, and returns the empty `error`.

I list `CURLE_PEER_FAILED_VERIFICATION` only, with no separate CA-cert code, to avoid duplicate case values on newer libcurl. Callers that currently show `r.error` to the player still need a look so they switch to the new function.

Tests should pin down a few things:
- a time-out and an unresolvable host produce their Spanish phrases;
- an unlisted code returns `error` unchanged;
- a successful response has `codigoError` 0 and an empty description.